The drawing wrappers (fl_ovalf, fl_circf, fl_drw_String) and their tests do not match the project's formatting style. Some short function bodies sit on one line, and one call is wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

The unsigned overloads of fl_ovalf and fl_circf put their whole body, a single filled_pie call, on the same line as the signature. Their int siblings right beside them already use a multi-line body. The fl_draw call at the end of fl_drw_String breaks its final argument, 1, onto a continuation line. That is probably not how the current formatter settings lay it out. These look like leftovers from an older style or hand edits. They make the file disagree with the formatter, and any later edit near them would pick up unrelated whitespace noise.

I will run the formatter over this file and let it decide the layout rather than adjusting lines by hand. I will expand the one-line bodies, rejoin the fl_draw call, and keep every token the same, so overload resolution and the filled_pie and fl_draw calls are untouched. The drawing test file has the same kind of drift: padded trailing comments in the fl_line test, the wrapped expected-calls list, and the long "ovalf unsigned" row. It gets the same treatment in the same pass. No new test is needed. The existing recorder-based tests must still pass unchanged, and running the formatter a second time should produce no further edits.